The chains-record functions are tied to the GUI window. Allocating or growing the record, and adding to it, all take a Window directly, and freeing it does too even though freeing never reports anything. The wanted outcome is that these routines only need something that can report failures, and that freeing needs no window at all. Then the CLI, bench, Python and test callers stop depending on the window just to manage this memory.

Today getChainsHeader and addToChainsHeader take a Window&, presumably only so they can show an error message when allocation fails. freeChainsHeader also takes the window even though it has nothing to report, which forces holders like the Python ChainsFree deleter to carry a Window pointer. I plan to narrow the dependency to a reporting interface and to provide a window-backed reporter in shell. In createSeries, where getChainsHeader regrows the record to `greatest` pulses, I construct a WindowReporter around the window just before the call.

The other callers need the same adjustment: startUp, fitChainsRecord, process, the bench Series, the CLI find command, the Python search and the tests. Every freeChainsHeader call loses its window argument, and ChainsFree becomes stateless. The reporter has to outlive each call and is built from the window the caller already has. A test should check that a refused allocation still produces the same message box through the reporter.